The pre-run plan of output files still predicts targets from the photo's own file name, so it no longer matches what the writer produces now that output options can change names and resolve a taken name. The plan should use the same names the run writes. When the user picks "neuen Namen wählen", same-name photos from different folders should not be refused.

PlanOutputs currently builds each planned.target from imaging::OutputPathFor(planned.folder, files.at(i)), which uses the photo's own name. The processing step now resolves its target through OutputFileName(photoPath, output), so the plan has to call the same function on request.output, or the two disagree. The duplicate check keys targets by QDir::cleanPath in firstWithTarget. With NameConflict::NewName a clash is no longer an error, because the writer numbers later files in the order it reaches them. I could predict those numbers here, as the old header comment suggested. But the order and the names already on disk belong to the writer, so a guess here could go wrong. I skip the check for that choice instead.

The header comment needs rewording to match. Tests should cover three things. A renaming choice must show up in planned.target. Under NewName, two same-named files from different folders must both plan without refusal. Under Skip, the first still wins and the later one is refused with a message naming the first.